Working out statistics for a large region is slow, because every step runs one after another on a single core. In particular, nothing else happens while the external histogram tools are running. Users who analyse big regions wait noticeably long for results. The full statistics path should finish faster by using the spare time and cores. It must give exactly the same numbers as today: the same mean down to the last bit, the same sorted figures and percentages, and the same histogram range. The mean-only path should not change.

Today compute_region_statistics runs in a straight line. It takes the sample mean. In the mean-only case it returns at that point. Otherwise it copies and sorts the samples and writes the sample file. It then fills in the sorted figures, criterion_percentage, percentile_ratio and contrast. After that it builds the histogram command from statistics.minimum and statistics.maximum and blocks on context.runner.run while rcalc and histo run. Two stretches of this are independent: taking the mean and sorting a copy, and computing the figures and running the external histogram. Running each pair at once should cut the wall time without changing any results.

For the first pair I sort on one side and compute the mean on the other, using the helper in common/parallel_bands.h. I keep sample_mean as one in-order sum rather than splitting it into bands. Splitting would change the rounding and make the mean differ from the sequential result. Both sides only read samples.values, and only the sorting side writes sorted, so nothing is shared for writing. The mean-only branch now calls sample_mean directly, so it is untouched. For the second pair I start a std::thread for the figures and run the histogram process on the calling thread. I join before close_progress and before anything reads statistics. The command can no longer take statistics.minimum and statistics.maximum, because the thread is still writing them. It uses sorted.front() and sorted.back() instead. This assumes sort_samples sorts ascending and that sorted_figures takes its minimum and maximum from the same ends. I still need to check both, including how NaNs are ordered. An empty sample set is already ruled out by the early return, so front and back are valid.

A test should run the same regions through the old sequential order and the new one and require bit-identical mean, figures, percentages and histogram range. It should also cover the mean-only path.